Conversion jobs can only be added through the menu and file dialogs. Users expect to drag files or whole folders from their file manager onto the job list, or onto the picture shown when the list is empty. Drops should be refused while adding is unavailable, for example during a conversion.

The progress column shows only a percentage as plain text, which is hard to scan. It should look like a progress bar.

A narrow input column cuts the file name out of the path, when the name is the part that matters.

A conversion should keep the computer from sleeping. Closing the window in the middle of a run must release that hold.

Today `TGridDelegate` calls the base `QStyledItemDelegate::paint` for every cell and then draws the grey grid lines. A progress value such as "42%" is just text. The view sets `Qt::ElideMiddle` for every column, so a long input path is cut in the middle and the file name is often lost. I want `jcProgress` drawn as a real bar. Values like "N/A" or an empty cell should still go through the normal path. My test is exact: the cell text must end in '%', and what comes before it must parse as an integer. Only then do I paint a bar. The value is clamped to 0..100, so a bad count cannot overflow the bar.

To keep selection and hover highlighting, I first draw `CE_ItemViewItem` with its text cleared. Then I draw `CE_ProgressBar` inset a little inside the cell, with the percentage centred on it. The grid lines are drawn afterwards, as they are now. For the input column I override `initStyleOption` and set `Qt::ElideLeft` after the base call. That keeps the view-wide setting for the other columns and shows the end of the path, where the file name is. I draw the bar in the delegate rather than putting a persistent `QProgressBar` widget in each row, because the delegate already paints every cell and rows move around a lot.

For dropping, `lvFiles->viewport()` already has this window as its event filter, so I extend `eventFilter` instead of subclassing `QTreeWidget`. The empty-list panel is a plain widget, so it gets `setAcceptDrops(true)` and the same filter. The viewport needs `setAcceptDrops(true)` too. I handle `DragEnter`, `DragMove` and `Drop` together. If the data carries no URLs, or `mnuAddFile` is disabled, I return false so the event goes on unaccepted and the cursor shows a refusal. Otherwise I accept the proposed action. On `Drop` I collect only local-file URLs and hand them to `DropPaths`.

`DropPaths` checks `mnuAddFile` again, sorts the paths into files and folders, and skips anything that does not exist. That second check covers a drop arriving through some other route. It then goes through the usual library check and the usual file and folder add paths, so the progress dialog and the status-bar summary behave the same as a menu add. Tying drops to the enabled state of the Add File menu means they follow the window state machine without any new flag.

The other fix is sleep inhibition. `btnStartClick` now calls `FActions->InhibitSleep(true)`, and the final termination callback with `ATaskIndex < 0` calls `InhibitSleep(false)`. But `ShowTaskTermination` returns early when `FClosing` is set. So if the window closes during a run, that release never happens. `closeEvent` must call `InhibitSleep(false)` itself, after `FTasks->Stop()`. The extra includes are `<algorithm>` for `std::clamp`, plus `QMimeData` and `QStyleOptionProgressBar`.

Tests should drop a real file, a folder holding a media file, and a path that does not exist onto `pnlEmptyList`. The drop must be accepted, and only the file and the folder's content should become rows. After `btnStartClick`, a drop on the viewport must not be accepted and the job count must stay the same. The actions fake should record "inhibit 1" and then "inhibit 0" around a stopped run. The bar painting itself is hard to check in a unit test, so I will probably rely on the parsing being simple and check it by eye.